The row caches that let the tile loops run in raster order, while the image reader and writer go strictly top to bottom, are buried inside the encode and decode row loops. They sit in an anonymous namespace with a private per-component state struct. Nothing outside that file can exercise them. Their behaviour is only checked through whole encode/decode runs: each row is read once, dropped rows stay dropped and their buffers get reused, and decoder rows start cleared and are written out in order. I want these caches reachable on their own so a unit test can pin that behaviour down directly.

Today the per-component state, component_row_state, is declared in this file inside an anonymous namespace. The helpers that manage its row cache sit in the same namespace under private-looking names: EncRowCache, EncDropRows, DecRowCache and DecEmitRows. encode_lines and decode_lines call these from their Sweeps callbacks. When the sweep is on the last tile column, they drop or emit rows above the current tile's bottom overlap. decode_lines flushes everything with INT32_MAX at the end. The caches work, but a test can only reach them by running a full tiled encode or decode and counting reader calls.

What I want is to make the four cache operations and the state struct part of the module's interface, so a test can drive them directly. The struct has to move to the header, since a test needs to build one and set width and read first, held and rows. I'll give its fields short comments there: the overlaps are 0 or 1, rows are held first and then spare buffers, and indices count from the first row of the current tile row, with negative indices for rows kept from the tile row above.

In this file I'll close the anonymous namespace after the small internals: CeilShiftLevels, HeldRow, AppendRow and DropFront. I'll define the four functions at namespace scope under the header's snake_case names: enc_row_cache, enc_drop_rows, dec_row_cache, dec_emit_rows. Then I'll reopen the anonymous namespace for Layout and the rest. The internals stay file-local because nothing outside needs them; only the four entry points become public. enc_row_cache now returns a const reference. The encoder only reads cached rows, and its caller already binds the result to a const reference, so nothing changes there. dec_row_cache keeps a mutable reference because the decoder writes into it. The call sites in encode_lines and decode_lines just switch to the new names.

DropFront deserves a comment. It rotates the dropped buffer behind the held rows rather than freeing it, so the next AppendRow picks it up. That reuse is exactly what a test should see through rows.size() staying small. The error paths remain as they are: asking the encoder for a row below first, or the decoder for a row it has already written out, goes to local_error.

The test should cover the encoder side. Asking for rows 0, 2, 1, 2, 5 should read each of rows 0 through 5 exactly once, six reads, with the right values. Dropping up to 3 should leave first at 4 with two rows held. Asking for row 9 afterwards should reuse the dropped buffers, so rows.size() stays 6, not more. Asking again for row 3 should abort. On the decoder side, rows come back cleared. A value written into row 2 before row 0 is touched must survive. Emitting up to 1 advances first to 2. A final emit with INT32_MAX writes the remaining rows in order, and a later row takes a buffer already written out. I expect that to leave three buffers in total.

Other files change separately and need no work here. Before finishing, it's worth checking that no other translation unit already defines a symbol with these names, now that they have external linkage.